The CLI's help text is scattered and inconsistent. The top-level usage is one hand-written block, and each command prints its own copy of its usage line, so the copies drift apart. Some commands print a bare usage line with no reason for the failure. "search -h" searches for "-h" instead of showing help. No command has a one-line description of what it does. I want per-command help through "COMMAND --help" or "-h", a description for each command, and a reason printed before the usage on bad input. The overall usage listing should include every command, the demo command too, and come from one source so it stays in sync.

At present the commands table in this file holds only a name and a run function for each command. The program-level usage is a constant in main that someone keeps by hand. Fetch, download and search each print their own usage string. The fetch text repeats the multi-line synopsis with manual indentation. Search prints its usage with no explanation of what went wrong. Nothing ties these texts together, and the table has no room for a description or an argument synopsis, so there is nothing to generate help from.

I'll have each Command entry carry its argument synopsis and a short summary next to the runner, and build every piece of help text from the table. A small helper writes the prefix, the name and the arguments. The fetch synopsis runs across several lines, so the helper splits the arguments on newlines and indents each continuation so it sits under the first argument. The indent has to be measured in display columns, not bytes, because the "用法: vantorel-cli " prefix holds wide CJK characters. That means calling displayWidth from the terminal-text header. The program usage goes through the same helper with a two-space prefix. A single-command usage adds the summary on the next line. I'm also adding findCommand so main and the error path look commands up the same way. The table gets a demo entry as well, since runDemo is another command and belongs in the listing.

The alternative was to keep a usage string inside each command file and register it somehow. But then the overall listing would still need its own copy, which is exactly the drift I'm trying to remove. A shared usageError(name, problem) makes the per-command usage functions a one-line forward. It prints the problem only when there is one, then the command's usage if the name is known and the program usage if not, and it returns exit code 2 as before. Main has to change to use programUsage and findCommand. It should treat --help or -h anywhere among a command's arguments as a help request and print commandUsage to stdout with exit code 0. Search then has to give real messages for a missing keyword and for an unknown argument.

Tests should pin down the following. The fetch synopsis lines up under the first argument in both contexts, with its different prefixes. Every table entry shows up in the program usage. "search -h" prints help and exits with 0. A bad option prints the problem line, then that command's usage, to stderr with exit code 2. An unknown command still prints the program usage.